The job settings files (the system file, the job and coordinate files, the antenna table) currently pop up message boxes themselves whenever a read or write fails, or when a damaged file is copied aside. That ties the file layer to the UI. It also leaves no choice about how, or whether, the user hears about it, and it makes tests depend on a fake message box. Failures and damaged-copy notices should instead be handed to whoever owns the files, who then decides how to tell the user. The files should still return success or failure as today.

Right now ReadSettingsFile and WriteSettingsFile each end a failure with AfxMessageBox(failure, MB_ICONINFORMATION | MB_OK) and return a plain bool. The damaged-file path is worse. The Keeping enum documents Kept as "the copy was made now, and the user has been told", so the keeping code apparently shows its own notice too. JobSettingsFiles::Read and Write only pass the bool along and add the hold logic. So three layers down from anything that owns a window, the code decides the user sees a modal box. The tests for CJobSettings have to inspect messages_ to learn what happened.

I want the file functions to report rather than tell. ReadSettingsFile and WriteSettingsFile will return a small SettingsFileResult: whether the work was done, plus a notice string that is empty when there is nothing to say. The damaged-copy text needs its own home, DamagedCopyNotice(path), so the reader can build it when KeepDamagedCopy answers Kept. KeepDamagedCopy then probably has to stop showing it itself, and that still needs a look. JobSettingsFiles gets a NoticeSink, a std::function the owner sets, and a private Tell that forwards non-empty notices to it.

I could have kept the bool and added an out-parameter, or passed a sink down into ReadSettingsFile. Returning the notice keeps the free functions pure and testable on their own. It also leaves JobSettingsFiles as the one place where notices leave the layer, which fits its header comment that every write goes through it alone. A sink on the class rather than a return value up to CJobSettings keeps every existing bool signature intact.

The edge cases follow what the current code does. When the same damage is met again, KeepDamagedCopy answers KeptBefore. That case must stay silent, because the user was told when the copy was made, so only Kept yields a notice. An unreadable file that is moved aside always yields the damaged-copy notice. When no copy can be kept, the result is not done and the notice is the caller's failure text. A write to a held file returns false before WriteSettingsFile runs, so it stays silent as the header promises. Without a sink, notices are dropped. Any owner that relied on the old boxes must now set one, and I still need to check that CJobSettings, or whoever wires it up, routes notices to a message box in the real program. A copied JobSettingsFiles carries the sink and the held list along.

The header comments need rewording. The JobSettingsFiles header should now say that failures are returned and notices go to the owner's sink. The ReadSettingsFile doc should describe the notice instead of "shown", and the Keeping::Kept comment should say the user is still to be told. The MessageBox include can go from the settings-file source.

In the tests, the fixture installs a sink that collects into told_. TearDown asserts that messages_.Shown() stays empty, which pins down that the files never show a box themselves. Each expectation on messages_.Texts() becomes one on told_, and messages_.Clear() becomes told_.clear(). The MB_ICONINFORMATION check goes, because choosing the box type is no longer the files' business. The existing failure cases already cover the order of notices for missing files, the write failures and the rewrite failure. Other cases also check that a value out of its key's range is told exactly once, and that a repeated read of the same damage adds nothing.